Importing a spreadsheet by header names (--layout header) only notices changes to title, album and artist. If the sheet sets another field, such as year, genre or composer, the import carries nothing for it into the write, so those columns are silently dropped. Importing by header names should write every field whose column the sheet actually changed, and still leave untouched whatever it did not change.

Right now `tag_columns` snapshots only three columns, starting at `col::title` and stepping by index. `changed_columns` compares those three and turns differences into `field_bit` flags for `plan.columns`. Any other field a header-named sheet fills in is never compared and never reaches the plan, even though the grid holds it after the import. I'll widen `TagColumns` to `k_field_count` entries, fill it by iterating `all_fields()` and using `col::of(f)` instead of `col::title + i` arithmetic, and have `changed_columns` take the `Plan`. The first three indices still map onto the existing title/album/artist bits. This assumes the first three `Field` values are title, album and artist in that order, which I should confirm in the enum. Every other changed index is set in `plan.fields`. I'm not folding the others into `plan.columns` because those bits only cover the three fields. The write path for the rest probably goes through the separate fields route that `write_other_fields` serves.

The layout 1 and fixed layouts still set bits only, so they don't touch `plan.fields`. A sheet exported from the folder should still change nothing and write nothing, since equal columns are skipped. I also want to check that an emptied column counts as a change, so the write clears that frame. Tests should cover an import by header names that changes year to per-row values (1999, 2000, 2001) and still leaves artist writing as before, plus a re-import of an unchanged sheet that writes nothing.